The till gets in the cashier's way. An unknown code raises a message box that must be dismissed before the next scan. After a card payment closes checkout, the keyboard may not return to the goods box. The function buttons do not show their keys. On a 1024×768 screen with the navigation panel open, the grid and bands may not fit. The till should keep the keyboard, report unknown codes in the tip band, and fit that screen. Checkout and the line-adjust dialogs should behave predictably, and a receipt printed from its preview should keep the roll's page size.

Today, scanning a code that matches nothing shows a message box with 商品不存在. The existing test confirms this by reading msgs.lastText(). At a till, a modal box after a bad scan means the scanner's next code goes nowhere until someone clicks. I want the word in pnlTip instead, styled "color: red;", with edtInput emptied and still focused. The test should prove that by scanning 6902 straight afterwards and finding it rung up. It also has to clear the box and press Delete after that scan so the picker case that follows starts from the line list it expects.

Keyboard ownership is the bigger problem. The existing helpers send keys to a named widget, so they can never notice lost focus. I am adding typeAtFocus and enterAtFocus, which press keys wherever QApplication::focusWidget() is, the way a scanner does. The scenario is a card payment of the exact amount. The amount dialog and checkout close together, and afterwards focus must settle on w.edtInput in the active till window. I check that with QTRY_COMPARE because the restore happens after the event loop turns. The fix belongs in TfrmModalBase::done rather than in every caller. It records the owner window and its focus widget, then on a zero-length timer reactivates the owner and refocuses. It skips everything if the owner is hidden or another visible window became active, and skips the refocus if something already has focus, so it won't steal from a dialog opened in the meantime. The receipt-settings button's handler should route through the same kind of focus restore instead of a bare setFocus.

At checkout, Del should remove the current payment, which is the one just made. After cash 4 and a card payment of 3, the grid has two rows with row 1 current. Del leaves one row reading 现金. Function buttons get a key hint label from ButtonColumn::addItem. The test looks for the lblKey child on the SAVE button and expects "+".

For the line-adjust dialogs opened by F3, *, F5 and F4, emptying the box and confirming should show each dialog's own prompt: 请输入折扣值, 请输入数量值, 请输入新价格, 请输入优惠金额. The dialog should stay open and the line amount should stay 85.5. Cash of 5000 against 85.50 should ask 找零金额较大，是否确认？. Answering No keeps checkout open and writes no djm row. Answering Yes saves a row with zlje 4914.5.

The layout is sized for an 819-pixel-wide page. That is 1024 minus the navigation panel, so the test resizes to 819×640. The grid columns shrink, with the name column stretching into the leftover space. The menu narrows from 150 to 130, and lblHint wraps. A goods priced 99999999.99 with a long name must leave no horizontal scroll range. pnlTip must fit both before payment and after it shows 找零：0.00, measured with QFontMetrics against contentsRect. For the title band, member M-LS should leave pnlTitle empty after the sale. Member M-ZK should show 本单积分： right-aligned.

Last, the receipt preview. I expect an actPrint action bound to QKeySequence::Print and a visible btnPrint once the dialog is large enough. To stand in for the print dialog picking other paper, I set Letter on the preview's printer and emit paintRequested to a PDF. The MediaBox width must still come out at 58 mm in points, within one point, the same check the receipts test already uses for the roll's paper size.